The recorder sends alerts today only for a lost input, a full or slow disk, and a backlogged archive. It stays quiet when the sound goes silent for a long time or starts clipping, so nobody learns of it until the recording is heard. Alerts should be sent when the sound goes silent and comes back, and when clipping starts and stops. A silence that ends only because the recording hours end should not be reported as the sound coming back.

AlertWatch keeps one remembered event per topic in last_, indexed by an anonymous Topic enum that has kInput, kDisk and kArchive. The constructor seeds each entry with the topic's "all is well" event, such as "input_back". Send is given a topic and an event, and it probably checks the new event against last_ so that a repeated event is not sent again. Silence and clipping fit this pattern as two more topics. I add kSilence and kClipping, grow last_ to five entries in the header, and seed them with "sound_back" and "clipping_over". That way the first "silent" or "clipping" event goes out, and a recovery is sent only after an alarm. Each public method except SilenceEnded is a single call to Send with its event name.

The edge case is silence that ends with the recording hours. The session raises SilenceEnded for it. The header comment says this should be "said no more and sends nothing, so that the next silence is said again". So SilenceEnded does not call Send. It only resets last_[kSilence] to "sound_back". A test should pin down four things. Silent followed by SoundBack sends two messages. A second Silent in a row sends nothing. Silent, then SilenceEnded, then Silent sends only the two "silent" messages. Clipping and ClippingOver behave the same way on their own topic, without affecting silence.